When a scene fails to load, the notice drawn over the main menu shows the player the internal reason: English text with the scene number and the damaged file's name. The player should instead read a short Russian sentence saying that the scene did not load because the game files are damaged or missing, and that they can load a save or reinstall. The technical detail belongs only in the log. The demo's end-to-end test should confirm this for a cut-short SOUNDS.RES and for a cut-short quest file of the first scene, checking the words actually drawn in the window.

The end-to-end test today cuts SOUNDS.RES to 100 bytes, skips the intro, and waits for the log line "[error] show_error: Scene not found! (scene 1_1: ambient sounds not read from SOUNDS.RES)". It then counts pixels near the notice's dark box colour and near the menu font's light ink, and checks that pressing play logs the same line again. Those counts show that some notice with some text is on screen. They cannot tell the player's sentence from the English reason with a file name, so the test would keep passing if the old text were still drawn.

The engine's notice lines are becoming two fixed Russian sentences in CP866, and the detail moves to the log alone. The engine-level test already checks `e.notice.Lines()` against that text, so the same pair can serve both damaged cases. The end-to-end test should prove what the window shows. I don't want to compare whole frames, because the menu behind the notice and the pointer differ from frame to frame. Instead I'll render the expected notice myself. I build the game profile from the candidate's game id, load the demo's menu resources, give an `ErrorNotice` the two lines converted with `Utf8ToCp866`, and queue it with `fonts.font1` into an overlay list and a text list. Then I draw both lists on a blank 16-bit frame through a `Canvas`. Every non-zero pixel widens the box bounds, and every non-zero pixel that is not `kBoxColour` is marked as ink.

Positioning is the awkward part. In the real window the engine places the notice beside the menu's panel, so its vertical position may not match my standalone drawing. I'll find the top in the window as the first row where more than half of the expected box's columns are near the box colour (33,32,33 within 4). That gives a vertical shift. I keep the columns the same as in my drawing. Inside the shifted box I count the pixels where the window's "not box colour" disagrees with the expected ink. If no such row exists, the function returns -1, so a missing notice reads differently from a wrong one.

I'll allow up to 40 differing pixels, to leave room for the pointer or small blending differences. Any leftover English or a file name would differ by far more than that. The old box and ink counts stay as coarse checks. Review shots are named per case with a "damaged-sounds" or "damaged-quest" stem, so the two runs don't overwrite each other.

The second case keeps the first 1000 bytes of SC1_1.QST. Its log detail should be "scene 1_1: quest file shorter than its blocks and zone map: SC1_1.QST". I should check that the engine really emits this wording for a truncated quest file. If that wording is new, the loader has to produce it. Both cases run in a loop under `SCOPED_TRACE`, each with its own temp dir, env guards, registry, backend, log capture and player. That way state from the first case cannot leak into the second, and a failure says which file was damaged.

The test should pin down several things. The detail line is logged exactly twice: once on the first failure and once after clicking play. A notice box is found in the window, and its ink matches the Russian sentence within the tolerance. The box is still there after play tries again. The expected drawing itself must have produced a box, so I assert that x0 does not exceed x1 before relying on it.